When a receiver of an incoming notification makes a synchronous call on the same connection and waits for the reply, the reply is never read and the call is never timed out while it waits, so the call hangs. A sync call made from inside a notification handler should get its reply promptly, and any notifications queued behind it should still arrive afterwards, in order.

Right now the connection's socket readyRead and timer timeout signals are connected directly, so socketRead and timerEvent run inside those signals. When a messageReceived receiver calls sendSyncMsg and spins an event loop, it is still inside readyRead. Qt will not emit that signal again until it returns, so the reply stays unread and the tick that would time the call out never comes. Worse, decodeFrames walks a local buffer, so a nested read could not pick up the remaining frames anyway. The old generation counter only lets the outer loop notice a reset and stop. It cannot hand the remaining frames to a nested read.

My plan is to make both connections queued and move the undecoded bytes into a per-connection queue that every nested call consumes from the front. That way a nested loop sees the frames after its own, and the outer call continues with whatever is left. socketRead has to ignore data once the stream is inactive, and clearDecoder has to empty the queue. Queued ticks shift when the retry counter sees a tick, so that test's expected counts need updating, and some exact comparisons become QTRY. A test should send two notifications, make the sync call from the first, and check the reply value, the prompt return, and that "first" arrives before "second".